The picture-loading entry point and the map-picture helper use capitalised names such as LoadPicture and UseMapPicture. Other free functions and members, like decode() and take(), start with a lower-case letter. The code should follow one naming convention, so readers and callers are not tripped up by the mismatch.

Today the free function that loads a picture by path is declared and defined as LoadPicture. It just builds a PictureLoader and calls decode(). The comments on PictureLoader and PicturePreload::take refer to it by that name. UseMapPicture has the same capitalised style, while PictureLoader::decode and PicturePreload::take are lower-case. I am renaming to loadPicture and useMapPicture and leaving behaviour untouched. A plain rename with no alias keeps one spelling in the codebase. Every caller has to move with it: PicturePreload::take's fallback, AppShell::Init_App, ChooseMapPicture, the benchmark's call and its printed label, and the doc comments. ChooseMapPicture is capitalised too, and I still need to decide whether it belongs in this pass.

In this progressive-JPEG test file, the whole-file decode used as the reference, and the damaged-file "before" outcome, both call the function by its old name. So they switch to loadPicture. Nothing else here changes. The existing tests, including tst_Picture's, already pin down that loading behaves the same. The build is what catches any call site I miss.